When CW text waiting to be sent is cleared or shortened while CW is going out (Esc, Backspace, a close request), the keyer can still start the character it already took ahead. That sends text the operator cut. Cutting the buffer must stop the sender from starting it.

The keyer actions interface gives the logging windows the CW speed steps, DisableCWRepeat and the voice calls. It has no way to tell the sender that Keyer.CWBuffer changed under it. Today Form_QueryUnload clears CWBuffer but does not tell the sender. A sender that has already handed a character ahead still keys it. The default also stops the windows' repeat timers, but the CW repeat timer is moving to the CW keyer engine. That engine's operations get installed at start-up, so the default DisableCWRepeat becomes a no-op. The header comment now says so.

I am adding a virtual CWBufferCut to KeyerActions, next to DisableCWRepeat. Its default does nothing, because without an engine nothing is being keyed. I considered having the sender poll the buffer, but the code that cuts already knows when it does so, and an explicit call keeps the engine's handed-ahead character in its own hands. Every place that empties or shortens CWBuffer while CWSending must call it. That covers at least Form_QueryUnload, and probably the Esc and Backspace handlers too; the KeyerState comment documents the rule. A test should clear the buffer mid-send and check that the cut character never keys.